korvel cannot read AviSynth+ scripts today. Every input that is not raw frames or a PNG goes to FFmpeg's libraries. Users want to pass a .avs script as input and have its frames, and its sound, written to a raw, PNG or video output as AviSynth+ gives them. The script calls Korvel itself, so the blur options do not apply to it. A script name given as output should be refused.

Right now this header sorts names into three kinds through MediaKind: kRaw, kPng and kVideo. Input holds the FrameSource plus a VideoSource pointer, which is set only when the source is a video. That pointer lets OpenOutput take the real video properties rather than building them from the rate in StreamInfo. A script is a fourth kind of input. It carries its own size, format, rate and sound, so it gets its own enum value, kScript, for the .avs extension, and a ScriptSource pointer in Input. That way OpenOutput can ask it for Properties the same way it asks a video. I only need a forward declaration here. I'm not treating scripts as videos, because they must reject --size and --format, and also -x, -y, --blur and --plugin. That validation belongs in OpenInput's script case.

A script as output has to fail with a UsageError. PNG output from a script whose frames are not RGB needs a clear ToolError that points at ConvertToRGB32 or ConvertToRGB24. Scripts can give YUV frames, so VideoSink must accept YUY2, YV12 and I420, with the planes laid out correctly and limited range. Tests should cover the rejected options, the .avs output, and the message that names the expected library path when AviSynth+ is missing.